Listing a whole folder turns the folder path into text and back into bytes before opening it. Folder names are probably not guaranteed to survive that round trip unchanged. The folder given should be opened and scanned exactly as named, and the error message should quote it unchanged.

Today ListWholeFolder takes the folder as a string_view and decodes it with DecodeName. ScanFolder then makes it absolute in text form. That step prepends the decoded getcwd for relative paths, drops empty and "." segments and falls back to realpath when "/../" remains. The result is encoded again with EncodeName for OpenFolder and stored as Text through SharedFolder. Each decode and encode step is a place where the bytes may change, probably for names that do not decode cleanly. I want the path to stay a path object from the caller down to OpenFolder. ScanFolder now takes a FolderPath and calls its Absolute, so ListWholeFolder should take one too. It passes that straight through and gives folder.Bytes() to FolderUnreadableText, so the message quotes what the user typed.

Callers of ListWholeFolder still need a look, because they now have to build a FolderPath. The benches and scan tests already do. Some behaviour must stay the same. An empty folder still returns ENOENT, which ListWholeFolder reports as kCannotOpen. A relative folder still resolves against the current folder. Variants like a trailing "/" or "//./" still record the same folder with one trailing slash. Tests should pin down those cases, plus a ".." path. If the project allows it, they should also cover a folder whose name does not decode, which should now be listed.